The effect plug-in has no editor. Its GUI entry point returns nothing, so hosts show only generic controls or no window at all. It should open the skinned plug-in user interface with its factory skin, so users get the real editor when they open the plug-in window.

Right now CreatePluginGUI returns nullptr. The comment there says the effect has no editor until the plug-in's user interface exists. That interface now exists as CAudioPluginSkinGUI in plugin-ui/editor. So the fix is to include its header and return a new instance from CreatePluginGUI. The host-facing plug-in entry owns the object after that, the same way it probably owns the filter from CreatePluginFilter. I'd rather reuse the shared skinned editor than write a plug-in-specific view. The editor already handles skin loading, the global skin versus the per-preset skin, and error boxes.

The editor gets its settings and data path through SetConnections, which the entry point or host glue probably calls. I still need to check that the build links the plugin-ui library into this target. The editor tests cover opening the factory skin without any alerts, the size it reports, and falling back to the global skin when a preset's skin file is missing. A test here should only confirm that CreatePluginGUI returns a non-null editor.